The connection settings dialog gives no way to choose whether new messages are announced to the user. Notifications either always happen or can only be controlled some other way, and users who find them distracting have nothing to switch off. The dialog should offer a checkbox labelled "Notifica i nuovi messaggi". It should show the current choice when the dialog opens and save the new choice only when the user confirms with OK. Cancel must leave the setting untouched, as it already does for the proxy, credentials and fetch-mode settings. Notifications should stay on by default.

FrmImpostazioni reads its settings in LeggiConfigurazione when it is built: proxy choice, username, password and the Sincrono flag, each read through zu.LeggiINI from the section for this dialog. It copies those values into the controls and writes them back in SalvaConfigurazione, which is reached only from OKButton_Click. Cancel just leaves m_annulla set to true. The dialog has no control for notifications, so the user has no place to change that preference.

I want to add it the same way as the other settings. There will be an m_notifica member that defaults to true, a chkNotifica checkbox, and a read in LeggiConfigurazione, a write in SalvaConfigurazione and a capture in OKButton_Click. This keeps the "write only on confirmation" rule. I won't store the flag with zu.ScriviINI under this dialog's section, though. Whatever code actually sends the notifications needs to read the same value, and it should not have to know this dialog's INI file and section. So I'll go through a small shared helper, ImpostazioneNotifiche, with attive() and setAttive(). The dialog and the notifying code can then share one definition of the key and its default. The header comment also needs updating: it talks about "the five settings", and that count is no longer true.

For layout, the checkbox goes in the frames column below Frame2 rather than inside either group box, because it has nothing to do with the network or authentication. In the tab order it sits after txtPsw and before OKButton, so keyboard users reach it in reading order. AbilitaCampiProxy only handles the proxy fields, so it should leave the checkbox enabled whichever proxy mode is chosen. I still want to check that it really doesn't touch the new control.

Edge cases: a first run with no stored value has to come out as notifications on, and the member default is true as well, so the two agree. Cancelling after toggling the box must not change the stored value. A test should open the dialog with the preference unset and see the box checked. It should uncheck the box, confirm, and see ImpostazioneNotifiche::attive() return false. It should toggle the box, cancel, and see the value unchanged with Annulla() true. It should also check the tab order from txtPsw through chkNotifica to OKButton. Separately, the notifying code should probably be reviewed to make sure it checks attive() before announcing anything.